Reading a large spectrum from the XML-style exchange format is slow when a value holds one long run of channel data, because its text is decoded one character at a time. Decoding such values should be quicker, and entities and error messages must behave exactly as they do now.

Right now `Decode` walks the raw value one character at a time. Every ordinary character goes through the `<` check and the `&` check, then gets appended to `out` on its own. Only an `&` leads into the entity branch, which looks for the `;` and fails with "unterminated entity" if there is none within 12 characters. A spectrum's channel data is almost all plain digits and blanks, so that per-character append and branching is where the time goes. Reserving `out` up front would cut reallocations, but it would still leave a branch per character. Instead, at each step I'll use `find_first_of("<&", i)` to find the next special character and append the whole plain stretch before it in one call. If there is none, I stop. Otherwise I move `i` to that character and fall into the existing checks, so `<` still fails with the same message and `&` still goes through the entity code unchanged.

There are a few edge cases. A special character can sit exactly at `i`, which gives an empty append. An entity can come right at the end, and two entities can be adjacent. I still need to confirm that the entity branch leaves `i` on the `;`, so the loop's `++i` resumes just past it. Tests should pin down these cases: a plain value, entities at the start, middle and end, back-to-back entities, `<` in the middle of the text, an unterminated entity, and a long numeric run that must come out byte-for-byte identical.